The window caption does not reliably name the file that Save will write. After Save as, the core keeps the caption of the file that was opened: save a.cfg as b.cfg and the caption still says "[ a.cfg ]", although later Saves go to b.cfg. In the desktop test where the current file is saved again, the caption carries only the configuration name with no file at all. The caption should always name the file Save writes: after Open, after Save as, and after Save as of a name typed without an extension, where that is the name actually written.

Today the caption and the save target can disagree. The core test for Open and Save as currently expects the caption to stay "Korvath_20210413[ a.cfg ]" after saving as b.cfg, with a comment saying saving keeps the caption. In the desktop test SaveWritesTheCurrentFileAgainWithoutAsking, the caption after Save is expected to be plain "Korvath_20210413". So the file part of the caption is probably set only when a file is opened, or is dropped on save, while Save as quietly moves the save target. A user then reads one file name in the title bar while edits land in another.

The clean fix is to build the caption's file part from the same path that Save uses, rather than patching the caption inside each action. If there is one source of truth, Open, Save as and Save cannot drift apart again. The subtle part is the name shown after Save as. The name typed in the dialog is not always the name written. A bare "plain" with the config filter selected becomes plain.cfg. A name with its own extension, like notes.txt, is kept as typed. With the second filter, "All Files", the name "exact" is written exactly as typed. The caption has to show the resolved name, the one actually on disk, and not the dialog's raw text. Otherwise the next Save would write to a different file than the title names.

Two expectations have to change with this: the core test now expects "[ b.cfg ]" after Save as, and the desktop Save test expects "Korvath_20210413[ plan.cfg ]".

The new desktop test should open first.cfg and then run Save as through a scripted QFileDialog for each case: the typed name, whether the second name filter is selected, and the file expected on disk. After each case it checks that the file exists and that the caption names it. It then edits again, triggers mSave, and checks that the same file holds ConfigFileText(panel) while the caption is unchanged. At the end, no bare "plain" file may exist, and first.cfg must still hold its original contents, which proves that later Saves never went back to the opened file.